When one cell is edited through the table model, the table emits the same "data changed" notice it uses for added, removed or reordered rows. The model then resets, so every edit reloads the view and it loses its place. An edit in place should refresh only the row that changed and leave the view's rows alone. DateTime columns also show the raw stored number instead of a date and time.

Today the model connects only to TDataTable::DataChanged and answers it with Reload, which resets the whole model. Since the table emits that signal for value changes too, a single setData is followed by a full reset. The table is getting a separate RowChanged(rowId) signal for "values of one row changed where it stands", plus RowOf to map a row id to its position in index order. On the model side I connect RowChanged to a new RowUpdated slot. It clears the cached row, since the cached values are stale. It then asks the table for the position and emits dataChanged over that row, from column 0 to columns_ - 1. If the position comes back negative or at or past rows_, if there are no columns, or if RowOf throws EDataError (say the table is inactive), I fall back to Reload rather than guess. Trying to patch the row in place with a bad index would be worse than a reset.

While I am in data(), I return null values untouched and then switch on the column type. Booleans keep the True/False text, and DateTime goes through DataTimeToDateTime, so views show real dates. The test should edit one cell with setData and pin down the result. It should see no modelReset and exactly one dataChanged, and read back the new value at that index.